Bound editors lose what the user typed when post() stores the pending record. They never get a chance to write their text into it first, and this is worst during a bulk operation where notifications are suspended. Posting should always capture the editors' current text before the record is stored, suspended or not.

Today MemTable::post() moves pending_ out and stores it straight away. Editors bound to the dataset only ever hear FieldChanged, StateChanged and the like, so nothing asks an editor to push its text into the pending record before it is stored. I also can't simply reuse notify(): it returns early when suspend_ > 0, and an editor that isn't told to write would silently drop its text. So I am adding an UpdateRecord kind to DataEventKind. I am splitting notify into a suspend-gated wrapper and a deliver() that always walks the copy of sources_. post() then calls deliver first. One edge case: an editor handling the event may cancel, which leaves pending_ empty. I check that again after the event and return quietly rather than dereference it.

Views that name events need an entry for the new kind, since the test helper indexes a name array by the enum's position. The tests should pin down that "Update" comes just before "Appended" on a post. They should also show that it is the one event that reaches a view while notifications are suspended, ahead of the final "Reset".